Phrase searches made of very common words are far too slow. For a query like "de la", both words appear in nearly every document, so every one of those documents has its text unpacked and cut again just to check whether the words stand side by side, and that takes seconds. The index should record where frequent words stand in each document's title and body, so that such phrases can be answered from the index. Hit lists and bm25 scores must stay exactly what SQLite's own index gives for the same texts.

Right now cutDocument gathers each token's byte offset, length and whether it came from the title, then sorts the tokens by word so that each distinct word becomes one IndexedDoc::Word with its title and body counts. Nothing about where a token stood is kept. The sort compares only the word text, and std::sort is not stable, so even the relative order of one word's occurrences is lost. The reader can only confirm a phrase by reading the document text again, which is hopeless when every word of the phrase is in almost every document.

I want each token to carry its place within its own column. In the collect lambda I give each token a counter that starts at zero on every call. I then sort by word first, then title before body, then by place. After the sort, each word's places form one run of tokens: title places increasing, then body places increasing. That is the order the position format expects. The flat per-document vector of places can then be filled straight from the sorted tokens, and each Word only needs the index of its first token in that vector. The title and body counts already say how long its run is, so no copy per word is needed. I still need to check how collect is called for the body. If it is called once per topic, the counter restarts for each topic, and the header's promise that body topics follow each other would not hold.

Storage follows the posting shards. A word's hash already picks its posting shard, so I keep one PositionShard per shard. gatherPositions walks a batch in document order and, for each document, feeds that shard's words through add with the document's rank.length. That length includes the group tokens, matching what rank_doc keeps, which the Rice parameter in the body depends on. I could have folded this into the existing counting task, but a separate future lets positions run beside the postings rather than after them. Like counting, gathering first waits for the previous batch's future. That keeps each shard filled in document order by one thread at a time, which PositionShard requires. The lambda holds its own shared_ptr to the batch, so the batch lives as long as the task does.

At the end of indexTexts I wait on gathering as well as counting, and only then write. PositionShard::write with kPositionDocs keeps only the words found in at least that many documents. Keeping positions for every word would bloat the base for little gain, because a phrase holding a rarer word can still be checked against its few documents' texts.

Some edge cases matter. A word occurring only in the title, or only in the body, must still give a correct start index, and because runs are contiguous the next word's start is simply the running index. The comparator has to be a strict weak order. Places are unique within a column and title and body are separated first, so equal keys only arise for the same token. Memory grows by one quint32 per token per document in a batch, which I reserve up front. I cleared foldedTitle and foldedBody before, and I leave positions in place until the batch has been gathered.

The reader side and schema need work elsewhere: tables for the positions and their pieces, a cursor, and a shared piece reader. The test should build a base with a few words in nearly every document. It should compare hits and the exact bits of bm25() against SQLite's index of the same texts, for phrases in titles and bodies, overlapping repeats, a word repeated in the phrase, a prefix whose words are only partly kept, a word without kept positions, and a word's first documents before kPositionStart.